The normal app ignores --log: its system log and Qt messages never reach a file, so a technician has nothing to send in after a problem. Only script mode routes the log today, through its own private helper. The app should write every line of a run, from the very start, to the last --log file given. With no --log it should write to standard error. If the file cannot be written, the app should say so on standard error and log there instead. Script mode should keep its behaviour: the --log file when given, nowhere otherwise.

In script mode, a local helper opens an ofstream when options.logFile is set. It points base::setLogSink at that stream, or at nothing when there is no file, and installs a Qt message handler that passes each message to base::log with a "Qt: " prefix. The caller holds the returned stream. At the end it resets the sink and the handler by hand. None of this is reachable from runApp, so the GUI path has no log routing at all.

Rather than copy the helper, I'll move it into a shared RAII object, app::LogRoute. It takes an optional file and a fallback choice: Otherwise::Nowhere for scripts, Otherwise::StandardError for the app. Its destructor undoes the sink and the Qt handler, so the manual teardown in runScriptMode goes away and an early return cannot leave a dangling sink. It also reports failed() when the file cannot be opened. In runApp I build it first, before LaunchOptions and before QApplication, so that lines from startup land in the file. I take given.log.back() so the last --log wins, and when failed() is true I print a one-line notice to std::cerr. Script mode ignores failed() for now, which matches today's silent behaviour.

Tests should check the following. Log lines and Qt messages reach the file. The no-file fallback writes to stderr in one mode and to nothing in the other. An unwritable path falls back to stderr and is reported. After the route is destroyed, the previous sink and handler are gone.